When fighter J's growing disc is reversed after being caught with no speed over the court and no knock-back, it leaves as still as it came. It should instead fly straight at the thrower's opponent at a usable speed, for players and the CPU alike.

Today `growing()` takes the disc's speed over the court from `d.vx, d.vy`, multiplies it by 1.2, and sends the disc along `180 - directionOf(d.knockX, d.knockY)`. If the disc was caught still, the speed is zero, so it stays put. The direction also comes from a zero knock-back vector, which says nothing useful. The return should never come out still.

I'll use a shared `returnedSpeed` helper that takes the incoming speed and the factor. It reports a substitute speed and a `fromStill` flag when the disc had none. `sendBackStraight` needs the same treatment with its factor of 2, so the rule lives in one place instead of two copies that could drift. When `fromStill` is set, the angle ignores the knock-back and points across the court: 180 if `right()`, else 0. The knock-back is then rebuilt from that angle and speed, as it already is. A test should cover both sides, player and CPU. It should check that the phase stays `SpecialStraightFast`, that vx and vy match the cosine and sine of 0 or 180 degrees times 1.2 × fighter J's straight throw speed, and that knockX equals vx.